Enum signals that are really alarms currently reach Home Assistant through MQTT discovery as plain enum text sensors. Users cannot treat them as problems in dashboards or automations. Alarm enums should appear as problem binary sensors. A value matching neither known text should read as unknown, not as on or off.

Today `signal_component` handles every `kv830::SignalKind::Enum` the same way. It publishes a "sensor" component with device_class "enum" and an options list built from the row's texts. That holds even when `spec.alarm` says the signal is an alarm. Home Assistant has a "problem" device class for binary sensors, and that is the natural fit here. So when `spec.alarm` is not `kv830model::Alarm::None`, I'll emit a "binary_sensor" with device_class "problem" and skip the enum path. The value_template maps `row.text1` to 1 and `row.text0` to 0, with payload_on "1" and payload_off "0". Anything else renders 'None', which Home Assistant shows as unknown. A fallback to off would hide an alarm, and a fallback to on would raise a false one.

The texts may contain quotes, so I pass them through `jinja_literal` instead of splicing them raw. The end-to-end test should render this template through Jinja, the way Home Assistant does. It should check that text1 gives 1, text0 gives 0, and any other value gives None.